When I export a figure from the plot window, I get no choice about whether bootstrap intervals appear in the axis titles. The command-line figure export can already control this, so the desktop export falls behind it. I want a check box in the export dialog for bootstrap intervals in the axis titles, and I want it to remember my choice between exports in the same window.

Today PlotWindow::exportFigure asks dialogs_.chooseSaveFile for a path and an SVG/PDF/PNG filter. It then passes figureColours(session_) straight into figure::figureSvg, so the window has no way to set intervals on the figure options. The command-line path now builds a figure::FigureOptions and sets intervals from its options. I want the desktop export to fill the same field. The natural place for the choice is the save dialog, so I'll call the new DialogSeam::chooseSaveFileWithCheck with the text "Bootstrap intervals in the axis titles" and the object name "FigureIntervals". It takes a bool by reference, so I'll keep a figureIntervals_ member on PlotWindow. That way the box opens showing the last answer, and a cancelled dialog leaves the member as it was. After that I copy figureColours into an options value, set intervals, and hand it to figureSvg. I need to check that figureColours returns a FigureOptions (or something assignable to one) and that figureIntervals_ is declared and initialised in the header.

The rest of the flow stays as it is: the extension handling, the same-file check against run::outputPath, and the FatalError reporting. A test should script a file and a check through the seam's setNextCheck. It should then confirm that the exported SVG carries the interval text in the axis titles when the box is checked, drops it when unchecked, and that the value carries over to the next export.